The irrigation and nitrogen option windows reach into the crop-management window to set its irrigation and fertilise panel labels directly. Each must include that window's header and touch its ui members. That coupling should go. The panels must still show the confirmed option after "OK".

Today CeresInIrrigationForm and CeresInNitrogenForm each look up CERESInCropManageForm through WindowRegistry::find on their OK handlers. They then write into its ui.CERESInCMIrrigationPanel or ui.CERESInCMFertilisePanel using IrrigationOptionText or NitrogenOptionText. That forces both option windows to include the crop-management header and depend on its private layout. Elsewhere in the project the same kind of cross-window poking is being replaced by signals on a shared notifier(), so I'll follow that pattern. The option forms emit irrigationOptionChosen or nitrogenOptionChosen with the option value. The crop-management form connects to those in its constructor and formats the text itself.

One difference is worth noting. The old code only updated the panels if the window already existed. With signals, a window that hasn't been constructed yet simply isn't listening. Its load() probably fills the panels from shared state anyway, which I should confirm. The nitrogen signal carries a double, so I need to check that matches gNitrogenOption's type. A test should emit each signal and check the panel text equals the formatter output.